The pool checker misreads a bad line 3. If someone mistypes "P_Grp", the checker warns that an item written there will not be loaded, as if the row were an item. The error then only says "line 3 is not a P_Grp row", without showing what is actually there.

Separately, nothing warns when the pool holds a collection that no slot of the script asks for, so those items are silently never given.

I want both findings to be accurate and specific, and placed at the line where the problem is.

When line 3 is not "P_Grp", the code sets every prior to 0. It then warns that an item there is not loaded whenever the pool has at least three lines, column A of line 3 is non-blank, and the row has at least firstProbabilityField fields. A row like "P_grp" or "PGrp" followed by the priors easily passes that field count, so the user is told their priors row is an item. The better signal is column B: a real item carries its collection number there, and a mistyped priors row usually has nothing there. So I warn only when column A is non-blank and textAt(fields, 2) passes isCleanNumber. The explicit three-line check can go, because with a short pool textAt yields an empty first cell anyway. I'll still confirm that.

I also want the Error to quote what line 3 actually starts with, so a typo is visible at a glance. The short-pool message stays as it was, wrapped in std::string so both branches of the conditional have the same type.

For collections the script never asks for, I already tally asked from slots_ before checking counts. Walking pool_.firstLineOf and skipping the collections in asked gives the unused ones. I report each at its first line, in that item's collectionColumn, which I take from the KeptItem found by line. This dereferences the find_if result, so it relies on firstLineOf only holding lines of kept items. That needs a look. Since these messages can run long, the details window should wrap its text rather than scroll sideways. The checker test should append an item in collection 2, which the script doesn't name, and expect a Warning at that new line.